Video-lost faults are thrown away today. When a check reports that the picture is gone, the result row shows nothing, stays uncoloured, and the stored result keeps a video-lost count of zero, so no fault record is saved for it. Someone reading the results, or reloading a past day, cannot tell that a file had no picture. Video lost should count like any other fault. It needs its own count on the row and in the stored result, it should turn the row red, and its fault record and snapshot should be saved. Reloaded rows should show it the same way.

Right now the recorder treats kFaultVideoLost as a code with no count column. OnFaultNotice drops it the same way it drops a notice for a row that does not exist. The current test relies on that. After two colour-bar faults, a colour-field fault and a right-channel silence, the video-lost notice leaves the fault log at {3, 3, 4, 19}, stored nNVCount stays 0, and only four fault rows reach the database. A row reloaded from the database with a video-lost count is also shown in the normal colour. The stored info already has an nNVCount field, so the data model has room for the count. Nothing fills it and nothing shows it.

I want video lost to become a full count kind. CountColumnOfKind(kFaultVideoLost) has to give a real column. That lets the fault raise row.counts, write nNVCount on finish, colour the row red, and save its record with the snapshot like the picture faults do. I could special-case video lost in the recorder, bumping nNVCount without a column, but then the on-screen row and the reloaded row would disagree with the stored one. Adding a column keeps the single path: kind, then column, then count, then colour. The reload path probably maps stored counts back into columns through the same table, so a stored nNVCount should then come back as a count and a red row.

Other places depend on the column set. The result page needs one more count column, titled 视频丢失, placed after 音强(R) and before 状态, and its count helpers expect twelve cells instead of eleven. I will need to look at how the column count and the visual index of the state column are kept, since the state column moves. The HTML history export needs a matching header cell and one more td per row. A row with only nNVCount set should come out red, with the count as the last count cell. The check runner also matters. A file that opens but decodes no picture should end as done, not as an information error, with one video-lost count. That is the real case that produces this fault.

Some edge cases stay as they are. A notice for a row id that does not exist must still be ignored. A code that truly has no column must still change nothing, so the page test for that needs a code other than video lost. A failed format check still shows zeros and should not turn the row red. The fault log's fifth entry will come out as 0 for video lost. That value is whatever the logger records for this kind, and I will pin it as observed. The report log should stay at {0, 1, 1, 1, 1, 1, 1}.

In the recorder test, I will send the video-lost notice with the snapshot. Then I will assert a count of 1 in its column, nNVCount of 1 in the stored info, and five stored faults. The fifth should have nFault set to kFaultVideoLost and a 57600-byte image. The earlier entries stay the same: the first image keeps its size and byte, and the silence fault has no image and value -70.

In the reload test, I will give the midnight result nNVCount of 1. That row must then come back red with a video-lost count of 1. This proves video lost is no longer treated as colour-neutral after a reload, while the last-second row still shows its black-frame count.